When a cell list (station) subset is written, its time variable is always stored as whole integers in the source's unit. Sub-unit times, such as six-hourly steps counted in days, get truncated and collide, so steps are lost and appends mismatch records. Times should stay whole where possible, moving to a finer unit from the same origin when needed. They should fall back to doubles otherwise, so no two steps share a value.

Today `typeOf` returns NC_INT for the time role whenever the source has a cell dimension (`nc_.nCelldId(1) >= 0`), whatever the times are. With "days since …" and steps of 0.25, every value becomes 0 or 1. I'll declare a small layout chooser in the header, with its type, factor and unit word, and a `cellTimes()` member on the writer. The rule is to keep integers in the source unit if every time is whole there. Otherwise try hours, minutes and seconds, finer than the source only, for a factor that makes all times whole. At seconds I also accept rounding as long as no two rounded values coincide. If nothing fits, I keep doubles in the source unit. Units of no fixed length such as months get no finer unit. Values beyond a Long's range stay as doubles. A finer unit needs a base date to be written in "since" units, so with no epoch I drop back to the default.

The per-day table already lives privately in the append code, so I'll move it to a shared `UnitsPerDay` that both files use. Appending then has to round times as the file holds them when it matches records, or the matches will drift.

Tests should table the chooser's cases. An end-to-end append of six-hourly buoys in days should show hours written, records matched, and a repeated step refused.